Two dialog behaviours lack test coverage. The first is calculator-style keys. Such a key must never take focus from the field being edited. A click on it should reach the dialog as a broadcast, not as an ordinary command. Its one-character label must be drawn with the CP437 glyph table, so byte 0xE3 shows as π and not as CP850's Ò. The second is a message box placed in bounds the caller chooses instead of centred by default. Both need tests so that regressions in focus handling, broadcasting, glyph mapping or layout show up at once.

The button and message-box code probably already supports most of this. The existing message-box test checks layout, but only through the default placement and through attribute cells. Nothing yet checks a button that both broadcasts and refuses focus, a per-button glyph set, or the variant that takes an explicit rectangle. I want tests that drive these paths end to end on a MemoryTerminal. A unit test of each flag alone would miss how they combine in a real dialog.

For the key, I derive a small Calculator dialog whose handleEvent counts broadcasts of command 10001 and clears them. It holds an InputLine inserted first and a Button labelled with the single byte 0xE3, created with button_flag::Broadcast and button_flag::NoFocus and switched to GlyphSet::Cp437. With the dialog at the desktop origin, the face should land on screen row 4 and read " π  ▄", shadow included. The test clicks at (3, 4) and pushes an idle so run() returns. It then checks that the count is exactly one, that the input line still has focus, and that the button's options lack option::Selectable. If the glyph set were ignored, the face text would differ. If NoFocus only blocked keyboard tabbing, the click would steal focus from the input line.

For the message box, I snapshot the screen from idle() on the first call only, since the modal loop runs inside MessageBoxRect. I take columns 15 to 65 of screen rows 7 to 19, which is thirteen rows of 51 characters. A queued Enter should accept the default OK, so the call returns cm::OK. The rows I pin are the top frame with the close icon and the "Information" title, the centred "VELMO", the OK row with its shadow, and the bottom frame. The leading 0x03 must act as a centring marker and never be printed.

One edge case is the one-row offset between the bounds given and the captured screen rows. It probably comes from the menu line above the desktop, so the expected strings have to honour it exactly. These tests need no production change beyond whatever these behaviours already require. If a test fails, the fix goes into the button or message-box code.